Three tests in the Tavo menus suite start the same way. Each opens the profiles window from the main menu, creates a named player, closes the window and presses Play, with a settle pause between the steps. The sequence is copied out by hand each time, and only the player's name differs. That makes the tests longer than they need to be, and any change to how a fresh player reaches the game has to be made in three places. I want this start-up written once in the fixture, used by all three tests, without changing what they check.

Right now TheMiniGameWonEntersARecordAndShowsItHighlighted, AnUnreadableLevelSaveIsLoggedAndTheLevelStartsAfresh and TheLevelSaveIsThePlayersAloneAndAFailedOneIsLogged each queue three steps on m_Session. The first, one frame in, clicks "profiles" on App().GetMainWindow(). The next, kSettle frames later, calls CreatePlayer with a name and clicks "close" on Top(). The last, kSettle frames after that, clicks "play". Only the names "Eve", "Lee" and "Kim" differ. The fixture already has helpers like CreatePlayer and ClickLine, so a fixture method that queues these three steps fits the existing style.

kSettle is currently declared after the fixture class, at namespace scope just before the first TEST_F. A fixture method that uses it has to see it, so the constant has to move up above the class, after the Session-related class that ends near the top. It keeps the same value and comment. Its only other users are the test bodies, which come later and still see it.

Captures need care. The tests use [&], which works because their locals live until the session runs. A member function's parameter does not outlive the call, so the lambdas must capture this and copy the name. Capturing a const char* by value is fine here because the callers pass string literals, which have static storage. If someone later passed a temporary std::string's c_str(), the pointer would dangle. I'll keep it as const char* to match CreatePlayer's signature and note the literal assumption in my head rather than over-engineer it.

Ordering has to stay the same. The helper only queues steps, and the callers then add their own kSettle step asserting TopId() == "game". So the delays between steps are unchanged: 1, kSettle, kSettle, then the test's own kSettle. I'll name the method after what it leaves behind, a new player that has pressed Play, so the test bodies read as a scenario. Other tests, such as PlayWithoutAPlayerAsksForOne..., follow a different flow and are not rewritten. I'd only fold in any that match exactly.

No new test is needed. The three existing tests are the check: they must still reach the game window with their named player and pass as before. If the helper got the timing or captures wrong, the TopId() assertion in each would fail, so it guards the refactor.